Deleting a water level or a sample happens the moment the user presses Delete or picks the delete command. There is no question first, so a single stray key press quietly removes a record from the database. Before anything is removed, the window should ask for confirmation and name the record in German, for example by its depth and date or by the sample's name. Only "Ja" should delete. "Nein" or closing the dialog must leave the record and the selection as they were. With nothing selected, nothing should be asked and nothing deleted.

Today a Delete key press in the sample list removes the selected row at once. The existing test, deleteKeyWithAndWithoutSelection, relies on exactly that: it selects the second sample, presses Delete, and expects only "P1" to remain, with one row left in the list. The confirmation dialog is never involved. A fat-fingered key is enough to lose a water level or a sample, and the command path probably behaves the same, since both lead to the same deletion on the record page.

I want both entry points, the DeleteWaterlevel or DeleteSample command and the Delete key in the list, to ask first. The dialog should be a confirmation with Ja and Nein buttons, raised through the project's dialog layer so the tests' fake dialogs can record it and answer it. The record page therefore needs the dialogs header. Only a Yes answer goes on to delete. A No, or a closed dialog (the fake answers mbNone), returns without touching anything.

The question has to identify the record, or it is not much help. For water levels I use the depth and the date: "Wasserstand bei 2,5 m vom 12.03.2024 löschen?". With only a depth it reads "bei 3 m". With only a date it reads "vom 01.05.2024 18:00"; here the stored day number has a fraction, so the time is shown as well. With neither it is just "Wasserstand löschen?". The fixture's fourth row has GWR set but no depth or date, and it still gets the bare heading, so GWR plays no part in the wording. For samples the name wins when it is non-empty: „P 1“, even though that row also has a top depth. An empty-string name counts as no name. After that come "von 1,5 bis 2 m", "ab 1,5 m", "bis 2 m", or plain "Probe löschen?". Numbers and dates follow the locale, so the test pins de_DE with a locale guard. These headings carry no extra text, so the fake shows each message as the heading followed by " | " with nothing after it.

After a Yes, the list is read again and the first row becomes active. Reselecting the deleted row's neighbour would be guesswork once other users can change the table, and the list is rebuilt anyway. After a No, both the active record object and the selected row index must be exactly what they were. If they are not, a dismissed dialog could disturb the selection or trigger a write-back. With no selection, ActiveRecord() is null. In that case neither the key nor the command may raise a dialog, even when the fake stands ready to answer Yes, and both rows stay.

The layer page is getting the same treatment, including sublayers, which apparently went without asking until now. Its wording adds a second line about sublayers. I keep the water-level and sample wording consistent with it: the record kind, a short identification, then "löschen?".

For the tests, I split the old test into two. The first is a data-driven deleteAsksFirst. It runs every fixture row of both pages against four answers: command with Ja, key with Ja, command with Nein, and key closed. It checks the exact heading, the confirmation kind, the Yes|No buttons, the RECIDs left in the table, and the list state afterwards. The second, deleteKeyWithoutSelection, covers the empty selection through both the key and the command, and checks that no message appears and the table is unchanged.